The sponsor page should reopen at the size the user last left it, including sizes larger than its default 812×638. The stored-bounds tests only exercise sizes below that default, so a larger stored size is never checked. The opening-bounds cases should cover one.

The parameterised SponsorPageBounds suite feeds OpeningBounds cases into OpensCentredOverTheMainWindow. With nothing stored, the page is expected at 812×638. With a stored rect, the expectation is that the stored size comes back and the page is still centred over the main window. The far-away case checks that a 640×480 rect at (-3000, 4000) keeps its size while its position is discarded. The stored case currently uses 700×500. That size, like 640×480, is smaller than the default in both dimensions, so neither case can tell restoring the stored size apart from clamping it to the default.

Instead of adding a fourth case, I am turning the 700×500 case into a 900×700 one and renaming it Stored900x700 so the test name matches its parameters. The 640×480 case already covers the smaller side. The larger size should also still fit the test's screen, but that needs a check before I rely on it. The test then pins down that a stored 900×700 size opens at exactly 900×700, centred.